When the window saves a chart to a path that turns out to be a FIFO or a socket with no reader, the save waits for a reader and the whole window freezes. The save should instead fail at once and report why, so the interface stays responsive.

Right now writeWhole passes the path and the bytes to writeOutput in the same way quorvel-chart writes its outputs. For a command-line tool, blocking until someone opens the other end of a FIFO is reasonable. In the window, though, this call runs where a hang freezes the UI. I don't want to copy the opening logic into this file. Instead I'll give writeOutput a policy argument, WhenNobodyReads::Fail, so the non-blocking open and its error reporting stay in one place. The CLI keeps its waiting behaviour, probably as the default. I'll update the comment above writeWhole so it explains why the window differs.

Opening non-blocking can turn up new errno values. Related work also reopens closed standard descriptors at startup in both entry points, and EBADF gets a readable entry in systemErrorText. I still need to check whether ENXIO, which a FIFO with no reader probably returns, maps to a message that makes sense here. A test should pin down that saving to a FIFO with no reader returns a non-empty error quickly instead of hanging, and that ordinary files still get written in full.